Tokenizing running Serbian text is slower than it should be. Nearly every letter in such text is a two-byte UTF-8 character, either Latin with diacritics or Cyrillic. Today each of them is fully decoded and looked up one at a time, while only ASCII gets a quick path. The tokenizer sits in front of stemming on every text the module handles, so this cost shows up directly in throughput. It needs to get faster on real text. Token boundaries, byte offsets and character offsets must stay exactly as they are, for both valid and leniently accepted UTF-8 input.

Right now `step_at` handles an ASCII lead with `is_ascii_separator` and sends everything else down the general path. In lenient mode it first asks `well_formed_utf8_length` for the length. It then decodes the full code point with `utf8::decode`, starting from the buffer base with a cursor set to `at`, and asks `is_separator`. `next` skips separators one `step_at` call at a time. Its token loop has an inline ASCII test, but every non-ASCII character goes back through `step_at`. Both loops also write `at_` and `chars_`, which are members, on every character.

For Serbian text this means almost every letter pays for a decode and a general separator test. The member stores add to that cost. The compiler has to assume a store through `this` might change the bytes being read, and that a read might change the members, so it cannot keep the position in registers. I will copy `at_` and `chars_` into locals and write them back once, both on the early `false` return and at the end of the token.

For the lookup, I will treat one- and two-byte characters as a single case. Both the lead and the second byte index a bitmap, `is_low_separator(word, bit)`, so no code point is built. I deliberately do not add a second special path for two-byte characters next to the ASCII one. Latin with diacritics, Cyrillic and ASCII mix inside words, and splitting them would probably cost branch mispredictions. Three-byte and longer characters keep the decode, now relative to `here`.

The token scan also gets an inner loop over a constexpr byte table. The table passes ASCII non-separators. In valid mode it also passes continuation bytes, and any two-byte lead whose whole 64-code-point row contains no separator. The comment says this covers U+0100..U+017F and U+0400..U+047F. Characters are counted as bytes that are not continuations. Any byte the table rejects falls back to `step_at`, which gives the exact answer. So a row that does contain a separator, probably the C2 row with its punctuation, still goes through the bitmap.

Lenient input is where the edge cases are. A continuation byte may stand alone there, so that table passes only ASCII. In `step_at`, the short form in lenient mode requires a lead in 0xC2..0xDF followed by a real continuation byte. Anything else goes to `well_formed_utf8_length`, and an ill-formed start stays a one-byte separator. This includes a two-byte lead at the very end of the buffer, where `second` reads as 0, and the overlong leads 0xC0/0xC1. In valid mode a lead below 0xE0 always has its second byte, so the bounds check only guards the read. The skip loop now increments `chars` in the `for` header. That still counts each skipped separator once, because the `break` on a non-separator exits before the increment.

Tests should pin down that tokens, byte ranges and character ranges are unchanged. The cases to cover are mixed-script words, separators inside two-byte rows, tokens ending at the buffer end, and in lenient mode stray continuation bytes, truncated leads and overlong leads. A differential fuzz run against the old behaviour would be the strongest check. The fuzz helpers now validate through `well_formed_utf8_length`, so that function has to agree with the strict rules the removed helper enforced. The benchmark gains a running-text input, which lets me measure bytes per second for the tokenizer alone and with stemming.